Adding a user account whose ID already exists is handled badly. The database refuses it with a raw English error, and the editor drops back to browse mode with the typed values still on screen over another account's row. A Modify started from there could then write them into that account. A taken ID should be refused up front with a proper message in both languages, "The account already exists." and "帳號已存在.". The editor should stay in new mode.

Read, save and delete failures should first say what failed in the page's language, with the database's text after it. New accounts should also start as enabled Users, not administrators.

Today `SaveNew` checks for an empty account and an empty password. It then calls `m_modes.BackToBrowse()` before it touches the database, and only after that runs the INSERT. When the INSERT fails, for example because the ID is taken, the answer carries `error.what()` as it comes, with `refusedByCheck` false, and the mode is already Browse. The current test pins exactly that: a "write data error: " prefix and Browse mode. That is the dangerous part. The editor keeps the typed name and password, the grid has some other account selected, and the next Modify/Save pair can store those values against that account. `Load` has the same raw-message habit, returning `error.what()` directly, and a failed Delete probably does too.

The fix has two parts. First, refuse a taken ID as a check rather than as a database error. I open one connection with `GetConfigDatabase().Open()`, count rows with that UserID, and if any exist I return `kAccountExists` in the current language with `refusedByCheck` true. Otherwise I insert on the same connection, so the lookup and the insert happen under one hold of the database lock. I could lean on the table's own refusal of a duplicate instead. But its text is English only, and it cannot be told apart from other write failures, so the operator would get a poor message. Second, `BackToBrowse` moves to after a successful insert, so any failure, whether from a check or from the database, leaves the editor in New mode with the typed values still under it.

Where the database does speak, its words become the second line under the page's own text. For save that means `kSaveFailed.In(language, error.what())`, giving "The account was not saved.\n…". For load it means `kReadFailed`, giving "The accounts could not be read.\n…" or "無法讀取帳號資料.\n…". Delete gets the same treatment, "The account was not deleted.\n…" and "帳號未刪除.\n…". The delete path still needs a look to wire that in.

New mode also needs sensible defaults, which the rules should hand out rather than leave to the sheet. I add a begin-new entry point that switches the modes and returns an edit with `GroupEntry = kUsersGroup`, `Enabled` true, and an empty ID and password. The lowest role is the safe default. The sheet has to use it, so its group combo box lands on index 1, Users, instead of 0. On the sheet side, Modify should reload the stored row rather than keep whatever text is in the fields.

Edge cases include switching language between attempts: the message must follow the current language each time. A database that cannot be opened at all must give the wrapped message on Load, Delete and Save in both languages. After a refused or failed insert, the existing admin row must keep its name and its password hash.

The rules test should loop over both languages trying to add "admin" again. Each time it checks that nothing is stored, that `refusedByCheck` is true, that the exact message appears, and that the mode is still New. A BEFORE INSERT trigger that raises "refused" can stand in for a database refusal, pinning "The account was not saved.\nwrite data error: refused" and New mode. Reloading afterwards should show Administrator and the unchanged password. A separate test pins the new-account defaults, and the missing-file test is extended for both languages.